The SIGKILL save test is flaky on busy machines. It makes a fixed number of kills at random moments and passes if even one of them lands inside a write. On a loaded machine the random moments can miss every write, so the test fails without anything being wrong. When it does pass, one hit proves very little. The test should keep killing until several writes have been interrupted, while staying within a bounded time, and it should report the real number of kills made.

Today the loop runs exactly kKills times. Each pass forks a child that saves forever, kills it after a random 0–20000 µs delay, checks that the data file is valid, and counts a kill in kills_with_stray when it left a temporary file behind. At the end it prints that count against kKills and expects only that it is greater than zero. Whether a kill lands inside a write depends on scheduling, so under load all 200 can fall between writes. That makes the test fail for nothing, and when it passes it may rest on a single hit. Raising kKills would only slow every run and still not guarantee a hit. I'd rather keep kKills as the floor and then keep going while fewer than a small target of writes (three) have been interrupted, bounded by a steady_clock deadline of about a minute so a badly loaded machine cannot hang the run.

To do this, kill has to live outside the loop so the summary can print the real number of kills instead of kKills. The final check becomes kills_with_stray at least equal to the target, and the comment should be loosened to match. The per-kill checks stay as they are. If the deadline passes first, the test still fails, but only after a real attempt. The deadline is set just before the loop, so setup time does not count against it.